The search fuzzer checks that "all" and "any" of its patterns give exactly the records a plain scan gives, with the index and without. It never checks a query where one pattern stands beside a group of alternatives, meaning the first term together with any one of several others. That combination goes through its own path in the search, and a mistake there, with or without the index, would go unnoticed. The fuzzer should also hold such a query to a record-by-record scan.

Today the fuzz target builds one StatementPlan per match mode, All and Any. It runs searchCatalogue on it with the index and without, and aborts if the two results differ. StatementPlan also has a groups member for sets of alternatives, and no fuzzed input ever fills it. Combining a required pattern with a group probably takes a separate route in the search and in the index's candidate narrowing, so it needs its own check.

When there are at least two patterns, I make the first one the plan's only required pattern and put the rest into a single group. The expected result is built independently, and not by comparing one search path against another. I walk every record, skip those with NULL content, and keep the record index when LikeScanner(patterns[0]) matches and std::any_of the remaining patterns also matches. This scan reuses the matcher the search uses anyway, but it avoids the plan machinery entirely. searchCatalogue must equal that list both with default options and with options.index set to the built index. Because the records are visited in order, the expected vector is ascending, which probably matches how the search returns results. That ordering needs a look if the comparison fails for no other reason. Invalid UTF-8 and the tiny block sizes already in the input format carry over to this check for free.

The file needs the likescanner header. The comment at the top also has to describe the new property, so that whoever reads the header knows what the target checks. A single pattern gives no group, so that case is skipped. The abort message names the group case, so a crash points straight at it.